When an SMTP server sends a multi-line reply longer than the client accepts, the client reports it as an "unexpected reply", which hides the real reason. The error should say plainly that the reply had too many lines and drop the connection, and a test should cover this.

Today `SmtpClient::readReply` folds two different failures into one test, `!wellFormed || reply.lines.size() >= MaxReplyLines`. Both close the channel and throw the same "unexpected reply" message with the first 200 bytes of the line. So a well-formed `250-` line that just pushes the reply past the limit reads to a user like a protocol error. I am splitting the check in two. A well-formed line that arrives once the reply already holds `MaxReplyLines` lines closes the channel and throws a message of its own, naming the host and the limit. A malformed line keeps the old message. The over-limit check only applies to well-formed lines, so a garbage line is still reported as garbage. Both paths still close the channel before throwing, so the client is left disconnected.

The new `replyOfTooManyLines` slot in the test class pins this down. It uses a fake server that answers the EHLO with 300 `250-X` continuation lines and a final `250 OK`, 301 lines in all. `connect` must throw a `MailError` whose text contains "more than 200 lines", and `connected()` must be false afterwards. I call `server.finish()` without asserting on it. The client probably hangs up with part of the reply still unread, so how the server session ends is not what this test is about.